The source is not formatted to one consistent style. Some declarations, calls and short functions wrap differently from the rest, and include lists are out of order. These files should match the project's formatter output, so diffs stay small and reviewers see only real changes.

In this header, the member declaration of the button pointers breaks after forwardButton. That leaves editAsNewButton and closeButton on the continuation line, even though the line could hold more before hitting the column limit the formatter uses. Other files show the same drift. In them, short bodies like reply() span several lines, while isCalendar is squeezed onto one over-long line. Long initialisations wrap at the call's open parenthesis rather than before the equals sign. Includes such as browserseam.h and datetexts.h sit out of alphabetical order.

I'll run the project's formatter over the affected files instead of hand-editing. That keeps the result reproducible, and it means a later run changes nothing. The change is purely about layout: no member, initialiser or behaviour changes, and here the pointers stay nullptr-initialised. A rebuild and the existing tests running unchanged should confirm that. It is also worth checking that a second formatter pass is a no-op.